Several source files each carry their own private copy of the same small prefix-check helper for string views, and one header even exposes an inline version of it. The copies are identical. That duplication is noise, and it invites the copies to drift apart. The language standard the project builds with already provides this check directly on std::string_view and std::string. I want every prefix check in the members-resolution code, and in its siblings, to use the standard facility. The hand-rolled copies should disappear and behaviour should stay exactly as it is.

In this file a file-local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. It is used in a handful of places. `parse_delegate` uses it to require a pinned hash to begin with "S.". `is_not_found` uses it to recognise a leading "NOT_FOUND". `TagModifier::parse` uses it to detect the "!" and "+" forms. `load_membership_seal` and `resolve_members_from_coordinate` use it to classify a "FORBIDDEN" message as access denied. The same three-line function appears verbatim in several other translation units, and an inline copy sits in a header next to a macro. `substr` clamps its count to the string's length, so for a text shorter than the prefix the helper compares a shorter string against the prefix and returns false. The standard member `starts_with` gives the same answer for every input, empty prefix included, so replacing one with the other does not change behaviour.

I could hoist the helper into one shared header and keep calling it as a free function. The inline header copy suggests someone already began that. But the standard member already does the job and every caller holds a `std::string_view` or a `std::string`. A shared wrapper would only add one more name to maintain. So I delete each local copy and the header's inline version, and I call `.starts_with(...)` on the view directly. Where the view comes through an optional-like `line`, I call it through `->`. The neighbouring `contains` here and `ends_with` elsewhere stay as they are. `std::string_view::contains` is probably not available on the standard in use, and `ends_with` can be converted separately.

Removing the header's inline function means any file that included that header and called the bare name will stop compiling. I still need to grep for remaining unqualified `starts_with(` calls across the project, including tests and tools. Any caller of the header version has to be converted as well. The compiler flags also need a look to confirm the build really targets C++20, since the member function depends on it.

Existing tests should pass unchanged, because the behaviour is the same. Two kinds of checks are worth pinning down. One is a prefix check on inputs no longer than the prefix: `TagModifier::parse("!")` still reports "Empty deny tag", and a pinned hash of "S" fails as non-Seal. The other is the error classification in `load_membership_seal`: a message beginning "FORBIDDEN" maps to AccessDenied, and one beginning "NOT_FOUND" maps to NoSeal.